A file stream that writes in place of an existing file always follows a symbolic link and writes its target. That suits config-style files, but some callers, such as archive extraction into a folder that may already hold links, need the file to take the link's own place. Otherwise they write somewhere outside the intended folder. Add a way to ask for that, leaving whatever the link leads to untouched.

Today the stream resolves a symbolic link and commits to its target. The existing test pins that for a link to a file, and a loop of links fails without changing anything. Other callers probably depend on writing through, so I won't change the default. Instead I'll add an opt-in mode, passed when the stream is built, in which commit puts the new file at the link's path itself. The link is never resolved. This also avoids following a link chain only to discard the result, and it works the same whatever the link leads to. Extraction code presumably has to pass this mode, and that still needs a look.

The test should cover three pointees: an existing file, a path that does not exist, and a folder. In each case the named path must end up as a regular file, not a link, holding "new". The real file must still read "old", the dangling target must not be created, and neither the link's folder nor the pointee's folder may keep leftover temporary files after commit.